The expected-lines loop in the report test is wrapped in a layout that does not match the project's usual formatting. The initializer list is broken onto its own line with several strings packed per line. It is harder to read and review than it should be. It should be laid out the way the formatter would lay it out, with no change to what the test checks.

The test in CountsEveryGroupingAndNamesWhatIsNoRecord loops over a braced list of expected substrings and checks that each appears in out.str(). Right now the `for (const char* line :` header sits alone and the list starts on the next line with a shallow indent, grouping strings unevenly. Nothing here is broken. It is purely a layout mismatch, probably from an older formatter setting or a hand edit. If I leave it, the next formatter run produces this churn in an unrelated change anyway.

I keep the loop and the list instead of splitting it into separate EXPECT_NE calls, because the single assertion with its `<< line << " in\n" << out.str()` message is still useful. The list keeps the same eight strings in the same order. It opens on the header line, and continuation strings align under the first element. The only concern is making sure no string literal gets altered or dropped while rewrapping, especially the spacing inside entries like "  A1  1 device:". The loop body and the RunReport expectations above it stay untouched, so the test's behaviour does not change.